The FTP-side libcurl helper currently holds logic that both the FTP and SFTP sessions rely on: checking that a remote name is a plain entry name, folder path arithmetic, reading a local file for upload with text line ends normalised, the ASCII form of a host name, and the Japanese user-facing failure messages. Because it lives there, the SFTP side has to reach into FTP-specific code, and the wording risks drifting between transports. The transport-neutral parts should live in one shared place, with the FTP helper keeping only what concerns driving libcurl, and users should see the same messages as before.

Today this file mixes two jobs. One is driving libcurl: the easy and multi handles, performInMulti, fetchListing, fetchFile and the CURLcode-to-text mapping in userMessage. The other is logic with nothing to do with curl. That includes isPlainName, resolve and changeFolder for sessions that track their absolute folder, asciiHost via QUrl::toAce, and the body of readUpload. readUpload opens the local file with QFile, reads it all, and for TransferType::Ascii replaces "\r\n" with "\n". The header comment even says the namespace is what "the FTP and SFTP sessions share", and the connectionAlive comment mentions sshd. So SFTP code is leaning on a curl namespace.

I am moving the transport-neutral pieces into a TransferCommon unit and leaving CurlTransfer as the FTP driver. readUpload becomes a thin wrapper: it resets upload.offset to 0 and hands localPath, remoteName, type and upload.data to TransferCommon::uploadBytes. That function needs to keep the current behaviour: refuse a non-plain name with the "cannot store" text, report an unreadable file with its path, and turn CRLF into LF in text mode. isPlainName, resolve, changeFolder and asciiHost go from this file and its header. urlHost now calls TransferCommon::asciiHost but still brackets names that contain a colon. The QFile and QUrl includes are dropped here because nothing in this file uses them any more.

The messages are the delicate part. userMessage still switches on CURLcode, but each shared case returns failureText for a Failure value. The mapping is: HostNotFound, CannotConnect, LoginDenied, NoAnswer, FolderRefused, FileNotFound, FileNotStored, and ConnectionLost for the send, receive and got-nothing codes. The FTPS-refused text stays here because only FTP has it. The oversized-listing text goes to listingTooLarge(limits), which must still give the MB figure as maxBytes / (1024*1024) and maxEntries. The oversized-file text goes to fileTooLarge(). fetchFile and askFileSize now check TransferCommon::isPlainName and return failureText(Failure::FileNotFound) directly, so they no longer route through userMessage with a CURLcode. I could have kept userMessage as the one source and had SFTP translate its own errors into CURLcodes. But that ties SFTP to curl's error space, and a neutral enum reads better from both sides.

Edge cases to keep exactly as they are: isPlainName still rejects empty names, "." and "..", and anything containing '/', NUL, CR or LF. resolve of ".." from "/" still yields empty, and a slash at position 0 or none still gives "/". changeFolder still accepts ".." without asking once aborted. In readUpload the offset must be reset even when uploadBytes fails, unlike now, because the struct is reused between transfers.

Other places have to follow. The header drops the moved declarations and points readUpload and urlHost at TransferCommon. The header comment is rewritten so it no longer claims to be shared with SFTP. The SFTP session code needs its calls switched to the new namespace, which still needs a look. The build files need the new source added.

For tests, the shared transport suite is the place to pin behaviour. It runs each case per transport, and the transferSizes test covers uploads and downloads of empty, one-byte and 32 KiB files and files larger than sixteen pieces, plus the exact-limit download boundary. A download of exactly maxBytes must pass and one byte more must fail with the file-too-large text. A row with posix-rename disabled shows that rename-onto-existing differs across servers. Unit checks of isPlainName, resolve and the unchanged message strings would guard against silent wording changes.